The date-parsing tests depend on whatever locale the machine running them has. The parser accepts dates written in the default locale's short and long formats, so the existing tables could pass on one system and fail on another. Those locale-based formats also have no tests of their own. The tests should give the same results everywhere, no matter the system locale. There should also be explicit checks that dates in a few real locales' short and long formats are read as expected, including which reading wins when a date is ambiguous.

The parser tries a sequence of forms. The last two come from the default QLocale, which are probably its short and long date formats. The parseDate table assumes nothing about that locale. A test run under, say, a day-first locale could therefore turn a row that should fail into a match, or the reverse. The only per-test reset right now is setOvToday(QDate()) in cleanup. Nothing pins the locale. I will set QLocale::setDefault(QLocale::c()) in a new initTestCase so the first tables run under C. I will also reset it to C in cleanup so that any test which changes the locale cannot leak into the next one. I prefer this over adjusting individual rows, which would still depend on the host.

For the new coverage I want a data-driven test that takes a locale name, a text and an expected date. It fixes today with setOvToday, sets the default locale and compares the parse result. Rows worth pinning: an en_GB "31/12/2023", which the numeric month-first forms cannot read because 31 is no month, so the locale's short form must supply it. Also "02/01/2023" under en_GB, where the month-first forms come earlier and win, giving 1 February. This documents the ordering rather than the locale reading.

I also want the en_GB and en_US long forms with weekday names. The de_DE short form with a dotted two-digit year is another row. Going through the locale form, it yields 1924, and the test records that current result. Every row sets today to a fixed date so results don't drift.